The manual formula amount dialog can come up over the wrong window. Suppose someone calculates a chapter in the chapter editor, closes the editor, and then composes the memoria from the print dialog on the same shared data module. Any manual formula is then asked for by a dialog parented to the editor that was already closed, not by the window doing the calculation. Each calculation should ask for manual amounts from the window that runs it, whatever ran before. This matters because a dialog with a dead parent can misbehave or crash.

Today TMainForm::Calculo installs a callback on the shared TDMMemorias with setPideImporte. The lambda captures `this`, builds a TdlgFManual parented to the editor and returns its amount, or nothing on Cancel. The callback stays stored in the module's pideImporte_ after the editor goes away. TdlgImpMemoria calls RecalculaMemoria without setting its own callback, so it reuses whatever the editor left behind. The stored state outlives the window it points at, and that is the cause.

I could have TdlgImpMemoria call setPideImporte too, and clear it afterwards. That still leaves hidden state that every caller has to remember to set and reset. Instead I will drop the member and the setter, and pass the PideImporte into CalculaCapitulo, CalculaMemoria, calcula and EvaluaFormula. Each calculation then gets its asker from its caller. An empty function keeps the stored amount, which the tests use with `{}`. To avoid duplicating the dialog lambda, TdlgFManual gets a static `pregunta(dm, parent)` that builds it. Calculo and ObtenerMemoria both call it with their own `this`. RecalculaMemoria also needs the extra parameter, and that still needs checking. Separately, while I'm in TMainForm, I'll move the ruler's indent reads and writes onto a small ParagraphIndents value in both directions. Behaviour stays the same there.

The existing data-module test that used setPideImporte switches to passing the lambda directly. A new editor test should calculate a chapter in the editor, close it, then compose the memoria through TdlgImpMemoria. It needs a timer that answers every TdlgFManual and reads the composed notes, and that fails on any unexpected modal window. The test should check that the dialog appears and that the typed amount shows in the notes.